Users who connect to the chat server over TCP, not over the air through the packet engine, cannot get their text through the station output path today. Everything is sent to the engine, throttled by the engine's outstanding-frame counts, and dropped when there is no engine. These users need their lines written to their own connections. The flow should be paced by how much their connection still holds, and it should keep working when the engine is missing or restarts. Bytes sent to them should still count in the statistics.

Right now StationOutput has one way out. It gives text to the AgwLink with sendData, counts frames per station, and paces each station with canTake. canTake passes when the engine is deaf or when outstanding is below allowance. The outstanding count comes from "Y" answers, and askIfDue asks for those answers. clear() drops every station, because losing the engine means losing every connection. onSent reports only a byte count. None of this fits a user on TCP_USER_PORT. Such a user has no AX.25 frames and no "Y" answers, and gets nothing when link_ is null.

I will add a small DirectOutput interface with write(call, text) and unsent(call). The TCP users component implements it, and StationOutput holds it as a plain pointer set through setDirect. I considered teaching AgwLink to route TCP users, but that would tie them to the engine's lifetime, and they must outlive it. For pacing, canTake asks the connection how many bytes it has not yet sent and compares that to DIRECT_WINDOW (16 KiB). If direct_ is null, canTake refuses, so lines queue instead of vanishing. The timer tick makes no sense here, so pump skips ticking for TCP users and askIfDue returns early for them. The TCP side calls directTook once its connection has taken some bytes, and directTook pumps that station again. The existing held-log and MOST limits still apply unchanged.

In sendToEach, TCP users that can take text right away must not join the batched engine send. I will gather them separately and give them the text after the engine batch. give() writes to them directly and reports onSent(size, true). onSent gains that bool so Delivery can count direct bytes even when the link is inactive. clear() has to keep stations on the TCP port and drop only the rest. The header comment will say so. On the ChatServer side, onDrained has to send TCP users to tcpUsers_.outputDrained rather than to the drain. Delivery's sendFile should also stop bailing out for TCP users when there is no engine.

Tests should cover these points. A TCP user's lines reach DirectOutput::write and never sendData. Lines queue while unsent is at or above the window, and directTook releases them. Nothing is lost, and no ask goes out for that user. clear() keeps TCP users and their queued text. onSent reports direct=true for them.